The test for the boundary-conditions seed catalogue (the source the build turns into opodm32.mdb) checks rooms fully against the design tables, but exterior localities get only generic checks: positive monthly humidities and non-null temperatures. A locality's altitude, design temperature, design humidity and pressure, and its monthly humidities and pressures, can disagree with the design tables or with what the boundary-conditions window would compute, and nothing catches it. I want every locality checked so that only its published monthly temperatures, and the source of those normals, are data typed by hand. Everything else must follow from the tables or from the window's own formulas.

Today the seed test walks every record and checks the common things: positive φ and non-null T in each month. Then `if (kind != 0) continue;` skips everything but rooms. Rooms get the full treatment: Ti and φi from the building kind's table entry, ΔTai from the surcharge table, and Tai = Ti + ΔTai in every month. Records of kind 1, the exterior localities, are never compared with anything. Their altitude, design temperature and derived humidity and pressure columns are unchecked typed numbers.

A locality corresponds to a district in the design table. So I parse `kv::FillDistrictTable()` rows with `kv::ParseDistrictRow` and match on name. The record name may carry a qualifier in parentheses, so I take the part before " (" and compare case-insensitively. The match must exist. If it does, `More` must equal the district's altitude and `VypTe` its theta. I assert this for every matching row, so duplicate district names would still all have to agree.

For the derived values I don't want to keep a second copy of the physics in the test. The window already has the formulas, which I expect to find in boundary_rules.h: `ExteriorHumidityOfTemperature` and `PressureFromHumidity`. I'll need to look at that header to be sure these are the exact entry points the window uses. Reusing them means the seed is checked against exactly what a user would get by typing the temperature into the window.

Tolerances follow the stored precision. Humidity is stored to 0.1 %, so I allow half a digit (0.05) plus a small epsilon for float noise. Pressure is stored to 1 Pa, so I allow 0.5 plus epsilon. `PressureFromHumidity` returns an optional, so I assert it has a value rather than dereferencing blindly. An empty result points at a bad humidity, and the message should say so.

The check covers the design point (VypTe, VypFie, VypPe) and each of the twelve months (T, Fi, P). I use SCOPED_TRACE(m) so a failure names the month. I build the column names from a stem and the month number, the same way the existing loop builds Fi%1 and T%1.

One thing stays typed: the monthly temperatures. Those need provenance, so Poznamka must be non-empty after trimming. That keeps the source of the normals recorded in the catalogue itself. Rooms keep their existing path. The locality branch continues after its check, so it never falls into the room logic. If other kinds exist, they now fall through to the room logic instead of being skipped, as they were before. I should confirm that only kinds 0 and 1 occur. The header comment gets updated to mention localities alongside rooms.